A window layout restored from the settings file can come back larger than the screen or placed where nobody can reach it. This happens when the file was written on a bigger monitor, or when it is damaged or hand-edited. Loading already keeps the stored numbers from overflowing, but a window that is still far larger than any display is useless and costs a huge backing store. The main window, its splitter rows and columns, the floating bars and the floating project pane should all come back inside the screen's available area. A layout that already fits should come back unchanged.

Today the layout test feeds extreme values through Load and Save and checks that what is reread equals what was understood. It then only asserts that the window's stored coordinates and sizes and the splitter values stay within 1 << 20 in magnitude. That keeps arithmetic from overflowing, but a million-pixel window is still accepted. LoadFrame then passes m_mainOrigX/Y and m_mainSizeX/Y straight to move and resize. So nothing relates the layout to the screen it is shown on.

I want the clamping to live on CFrameLayout itself, taking the available rectangle as a plain QRect. That keeps the rule testable without a real screen. LoadFrame only has to pick the screen: the one at the stored origin, otherwise the primary one, using its availableGeometry. For each axis I fit the length first and then the start, so the whole window shows. If the length is fitted after the start, an oversized window would hand qBound an upper bound below its lower one. I slide the origin back rather than resetting it, so a sensible 800 by 600 window stored at x 1500 on a wider desktop lands at 480 on a 1280-wide screen with its size kept. Bounding the length below by qMin(1, room) keeps a zero-size window positive without failing on an empty area.

The splitter values are bounded by the window's new size, not the screen's. The project column keeps its negative "a third" mark as -1 rather than being forced to zero. Each bar is clamped too. A docked bar's rectangle only orders the bars, but clamping it does no harm, and a floating bar must stay reachable. Using qMax(w, 1) there keeps the top-left on the screen when the width is zero. The floating project pane has its own stored placement, so it needs a matching ClampTo against the main window's size before setGeometry. The startup test should write extreme Windows and ProjWnd values and check that the frame, the debug bar and the pane end up within the screen.

In the unit test I'll replace the magnitude check with a clamp to a 1280 by 900 screen. It should then assert that the window is contained in the screen with positive size. It should assert that each bar's top-left lies on the screen and that its size fits. It should check that ProjectWidth and EditorWidth do not exceed the screen width and that both split rows lie in range. It should pin the sliding case exactly. A default layout at 100,50 must keep its origin and its 640 by 480 size.